The camera's label drawing takes a bare integer to say where the text goes around a marked point. Callers pass magic numbers or file-local constants such as 7, 3, 2 and 1, and two different numbers mean the same placement. Reading a call site tells you nothing about where the label will land. Placement should be chosen by a readable, type-checked name, and every existing label should stay exactly where it is today.

Today `Camera::drawLabel` switches on an int. Cases 0 and 5 both put the top-left corner at (X − cx, Y − cy), and case 1 puts it at (X, Y − cy). Case 2 centres the text with a 1.3·cy drop, case 3 centres it at Y + cy, case 4 puts it at Y − 2cy, and case 6 puts it at (X − cx, Y). Any other value falls into `default` and leaves the corner at the point itself. Callers rely on that fallback through values like `kLabelBeside = 7`. Other files also carry their own local constants (`kBelowCentred`, `kMarkLabelAlignment`) that restate the number scheme. I'll replace the int with a scoped enum nested in `Camera`, with one enumerator per distinct placement. 5 folds into `BelowLeft`, and the old default becomes an explicit `Right`.

Adding comments or shared int constants would still accept any integer. The enum lets the compiler reject bad values. Because the switch then covers every enumerator, the compiler can warn when a new placement goes unhandled. Every caller has to switch over: the plan painter (its default becomes `Right`, and `text` drops its unused parameter), the shape-plan table, the slice marks, and the cursor readout. The local int constants then go away. A test should check that each placement yields the same corner the old number did, especially that 7 and `Right` both give (X, Y).